The main window makes its state public as plain data members. Any screen, dialog or wizard can read them, and can also overwrite them. The configuration wizard is one example: it writes the window's flags directly. Nothing controls who changes what, and the window's internals are tangled into the rest of the shell. The state should still be readable, and changeable only through the window's own narrow interface. Behaviour stays the same.

Today ConfigWizardDecide and RunConfigWizard read window.FirstRun and window.ConfigWizardCreated as public fields. They also assign ConfigWizardCreated directly: true after KeepDialog makes the wizard, false after FreeDialog. The main window is moving its state into private members behind accessors. FirstRun is now filled in FormCreate as firstRun_ from ReadFirstRunFlag. That means every outside writer has to go, and this file is one of them. FirstRun is only read here, so the plain read accessor FirstRun() is enough. ConfigWizardCreated is both read and written, so I use ConfigWizardCreated() for reads and SetConfigWizardCreated(bool) for the two writes.

I considered making the wizard a friend of the window, which would reach the field directly. I rejected it because the header's new note says the handlers reach the window only through its state routines, the command table and ShellHooks, and a friend would undo that. Behaviour has to stay identical. The early return when neither page is needed still leaves the flag unset. RunConfigWizard still bails out if the flag is false or no wizard is found, and it still saves settings on acceptance or on a first run. The wizard tests used to set window->FirstRun directly. They now do it through a test probe and check ConfigWizardCreated() after Decide, including the case where no wizard is needed. Other callers that touch these fields still need a look.